Saving a window snapshot to a path that is already a symbolic link currently writes the picture into whatever file the link points to, overwriting that file. The snapshot should instead replace the entry at the path itself, so the linked file keeps its contents. No half-written or temporary files should be left beside the picture, and a failed save should not damage anything already there.

Right now `SaveSnapshot` opens a `QSaveFile` on the requested name, has the image writer encode straight into it, and commits. If encoding fails it cancels and commits, then returns false. `QSaveFile` resolves a symbolic link and writes to its target. So a link at the snapshot path means the file it leads to is overwritten, not the link. That is the wrong result. The caller named a path, and whatever sits at that path, whether their own placeholder or a link, should be replaced whole.

I will encode the picture into a `QByteArray` through a `QBuffer` first. An encoding failure then returns false before anything on disk is touched. Then I hand the bytes to `Foundation::PendingFile`, which writes beside the path and puts the result in place on `Commit`. I will call it with the options that replace the entry rather than follow it. The transfer saving code moves to the same helper, so file placement stays uniform.

The test should point a link at a small text file and save a PNG through the link's path. It should then check that the path is no longer a link, that it loads as a 32×24 image, and that the text file still holds its bytes. It should also check that no `.part` file is left in the folder.